The playlist tests overlap and miss what matters to users. The window test attaches a lyrics file but never checks that the chosen path is remembered as the open directory in the ini file. It checks that a failed load of a missing playlist empties the queue, but not that the saved list name survives. It also carries a broken-playlist case, which is parser behaviour rather than window behaviour. Meanwhile the edits test repeats the lyrics-attach scenario. The tests should check what is saved to settings at the window level, each in one place.

The window test picks a lyrics file through the open dialog. It checks the filter text, the speed cell showing "5" and the queue entry's LyricsFile, and then moves on. Nothing confirms that the path is written under kKeyOpenDir, and that written value is what users see the next time the dialog opens. The edits test covers nearby ground through aNewListAndALyricsFile. It attaches "/l/b.txt", checks the speed "5", reads Playlist.OpenDir() directly, and then checks that NewPlaylist leaves one blank row and the list name "再生リスト". That is a second copy of the lyrics scenario, and it tests an in-memory accessor rather than the stored setting. I plan to add a kKeyOpenDir assertion right after the window-level attach and drop the duplicate from the edits test. Whether the new-playlist half is covered elsewhere still needs a look before I remove it.

The playlist-loading test currently builds a bad.mp3 of 3000 'z' bytes and a broken.m3u around it. It asserts that loading stops at the non-MPEG file, which leaves only "one.mp3" plus an empty row, and that kKeyListFileName keeps "list.m3u8". How far a load gets with a corrupt entry is a question for the reader and decoder, not the window. I will remove that case from this test. The part of it that matters at window level is that a failed load does not overwrite the stored list name. I will move that check onto the "gone.vrl" load, after the assertion that the queue count is 0.

The resulting test should check three things. An attach stores the lyrics path as the open directory. A successful m3u8 load records its name. A missing file empties the queue but keeps kKeyListFileName at "list.m3u8" and adds no errors. The stop-at-bad-file behaviour probably deserves its own lower-level test if one does not exist already.